The painted backgrounds of the main window, the pages and the overlays show controls and words that are only true in some states. Examples are the close button's recess while a panel works, the dark online bar and "ONLINE" label while offline, and the host's switches, sockets and the "VSTi" label while no host is chosen. When a widget hides itself, these ghosts stay visible. Backgrounds should show only what is always true, and hidden things should leave plain panel behind.

The Mark enum describes what gets painted onto a background. It has Well, Socket, UnlitBar and VerticalLabel. The layout code uses them to draw recesses behind window buttons, LED sockets, the unlit online strip and labels beside controls that disappear with the state. Those controls hide themselves, but the baked-in picture of them stays. I'll drop those marks and state the rule in the comment above Mark: no control and no state-dependent word on a background. A field stays only behind text that is always shown.

One catch is the template name line edit. The style draws no face for it, and unlike the line edits that come and go and fill their own face, it is always shown. So where it is always shown, the background still needs its face. I'm adding EditFace in the palette's Base colour, so the background matches what the edit fills itself with. Removing UnlitBar means the lit strip must carry its own "ONLINE" word, so that strip and word vanish together. That needs tiny pixel letters, since no font fits. The layouts and the painter's switch have to lose every use of the removed marks. Gallery tests should shoot the page offline and without a host, and check that the host-only regions and the edit-LED/Store area are bare panel.